The printer configuration form treats a damaged feature value in the settings as zero and leaves its box unchecked. A value that is not a whole number, or a number too large for 16 bits, is cleared without any notice. An operator who opens the form or prints a test page never learns that the stored setting is broken. They only see a box that quietly lost its tick. A damaged value should be reported as a conversion error, type mismatch or overflow, naming the printer, key and value. It should appear in the form's error box and in the log.

Today `Marcada(const QString&)` trims the stored value and calls `toShort`. It returns `ok && numero != 0`, so "si" and "70000" both give an unchecked box and nothing else happens. `CargarConfiguracion` runs this for every feature checkbox. It is called from the constructor for COM1, after a save, and probably on the test-page path as well, since `btn_test_Click` is said to load the stored values. None of those callers can tell a real 0 from a broken entry.

The fix is to make `Marcada` throw an `ErrorEjecucion` when the conversion fails. To tell overflow from mismatch I retry the trimmed text with `toLongLong`. If that parses, the text is a number that does not fit 16 bits, so I use a new run-time error number 6 next to the existing `kErrorRegistro` of 5, with the text "Desbordamiento". Otherwise it is `ErrorEjecucion::kTiposNoCoinciden` with "No coinciden los tipos". Either way the description carries " en printer/key: "value"". That means `Marcada` has to take the printer name and key as well as the value, and the loop in `CargarConfiguracion` builds the key once and passes it to both `Leer` and `Marcada`. One edge case: text too large even for a 64-bit integer also fails `toLongLong` and will be reported as a type mismatch, not an overflow. I accept that for now. " -1 " still parses after trimming and still counts as checked.

Throwing has a cost. Loading stops at the first damaged value, so the boxes before it take their stored state and the ones after keep whatever they had. I prefer that to hiding the problem. The only other option the current code points to is clamping or defaulting, and that is exactly the silent behaviour I want to remove.

Every caller of `CargarConfiguracion` now has to handle the exception. `btn_guardar_Click` and `btn_test_Click` already catch `std::exception` and show an error box, and both build the same text by hand: heading, "\r\n", then the `ErrorEjecucion` description or `what()`. I am pulling that into one helper, `MostrarError`, which also writes "Configuracion de impresoras, " plus the description to the log through `Registrar`. For that I include `support/Bitacora.h`. The constructor's call for COM1 gets a try/catch using the registry heading, so a broken COM1 value no longer escapes construction. The comment in `btn_test_Click` has to say that a damaged feature value can now reach its catch too.

The existing test that expects damaged values to clear their boxes becomes wrong and must be replaced. The new test should store " -1 " and "si" under COM4 and "70000" under COM1. It should check that opening the form shows exactly one box: "Se ha presentado un error de registro:\r\nDesbordamiento en COM1/corte: \"70000\"". It should check that `CargarConfiguracion("COM4")` throws `ErrorEjecucion`, with negrita checked and subrayado left unchecked. It should check that a test page for COM4 shows the print-error heading with the type-mismatch text. Finally, the log should contain both lines.

I still need to confirm that `Registrar` is the right logging entry point in that header and that it is safe to call during construction.